The session fuzz harness currently has to open a real listening socket and connect a loopback client to it, just to push arbitrary bytes through a client session's line reader. That ties every fuzz run to the network stack: sockets, ports, timing, and platform-specific headers. It also makes it hard to control how input arrives across reads. Sessions need to be drivable entirely from memory, with the real line reader and the real session code in use. The harness should also be able to split input into reads of varying size, so line ends land across reads.

Today a Connection is built only around a SocketHandle. It owns fd_ and closes it in the destructor. fillBuffer polls fd_ against deadline_ before calling sys::recvBytes. writeLine polls for POLLOUT when the write is bounded, then uses sendNoWait or sendBytes. close() runs shutdownBoth on the socket the first time open_ flips to false. Nothing in the class separates byte transport from line handling, so the only way to feed a session is through a real socket. That is why the fuzz harness builds its own listener and connects to it.

I want a second kind of Connection that reads and writes through an owned abstract stream, with a receive/send/shutdown trio, and leaves the line buffering, the writer lock and open_ exactly as they are. The other option is replacing the fd with a socketpair in tests. That still needs sockets and still gives no control over read sizes, so a virtual stream seems the better fit. It must also allow a peer string to be supplied, since there is no socket to format one from.

The stream constructor sets fd_ to sys::kNoSocket, and the destructor must not close that. The stream owns its own teardown through shutdown(). Poll-based deadlines make no sense without an fd, so both the read deadline and the bounded send wait are skipped when a stream is present. The stream's receive is defined not to block and to return 0 at end. Sends go straight to stream_->send. A negative return still falls into the existing lastError path, which a memory stream probably does not set meaningfully; the error branch after that still needs a look. close() keeps its once-only exchange and then calls either the stream's shutdown or shutdownBoth.

ClientSocket currently accepts from a listener, so it needs an injectable accept function, with the listener constructor delegating to it. The fuzz target then hands in a memory stream that returns input in pieces of changing sizes and collects replies. The test should pin down that replies and serial bytes still match the reference model when line ends straddle reads. It should also check that the session ends on its own once input is exhausted, and that shutdown makes further sends fail.